A test file keeps its own private copies of two word-matching helpers. One splits text into lowercase words. The other measures what fraction of one word list is found in another. Similar logic is probably needed, or already duplicated, in other tests. The duplication should go: the test should use one shared implementation, so that word splitting and coverage scoring behave the same everywhere and are fixed in one place.

Right now this test file defines `words` and `coverage` locally. `words` lowercases ASCII alphanumerics, keeps bytes at or above 0x80 as they are, and breaks on everything else. `coverage` returns 1.0 for an empty source list. Otherwise it counts multiset hits against a map of the other list and divides by the size of the first list. Other code in the project is being consolidated the same way: a benchmark's private `runChild` is being folded into a shared `runToolUsage` helper. These helpers deserve the same treatment. I'll include a shared header, `tests/support/wordmatch.h`, and bring in `testsupport::words` and `testsupport::coverage` with using-declarations. That way the existing call sites in this file stay untouched instead of being qualified one by one.

The shared versions must behave exactly like the local ones. That means the same UTF-8 byte handling, the same lowercasing, the empty-input result of 1.0, and the multiset counting where each word in `b` matches at most once. I still need to check whether `<map>`, `<cctype>` or `<vector>` are still needed here once the helpers move. A small test of the shared helpers should pin down the empty case, duplicate words, and mixed ASCII and non-ASCII splitting.